While the chooser's root listing runs, the outline view is fully reset once a second. Each reset drops scrolling, selection and the in-progress state of the tree, so the list flickers and jumps while the user browses. Rows should instead appear and disappear in place as listings deliver them, and the view should stay steady throughout.

Today reloadTreeList calls model_->reset() and then restoreExpansion on rootNodeArr_. That rebuilds the whole tree every time the controller reports progress. Expansion state comes back afterward, but the view state in between is lost, and the cost grows with the size of the tree. The controller already knows when it adds or removes children under a father, so I want it to tell the list about each batch. The list can then forward those batches to the model as row insertions and removals, using beginAdd/endAdd and beginRemove/endRemove on FileTreeModel. The model only opens an insert when the father is shown, meaning it is the root or an indexed, expandable node, and it remembers that decision so the matching end call is skipped when no begin was issued. With that in place, reloadTreeList no longer resets anything. It only repaints the viewport, so tick states are read again at the next paint, and it keeps the end-of-scan handling that re-enables Refresh.

One edge case is a null father. That means the controller's root array, but the controller may be listing into a different array than the one this model shows. In that case the rows don't belong to this list, so I only forward when controller_->aRootArr() equals model_->rootArr(). The delegate interface needs the four new overrides. A test should check that the rows show up while the listing is still running and that the expansion and selection survive it.